The three band fillers for the concave and mixed classes (concave, concave2 and mixed) each repeat the same steps before calling one shared helper. They gather the band parts themselves, then pass the same "thin" choice every time. The helper's comment also claims it covers classes 15 to 18, which does not match its callers. I want this collapsed so the three classes plainly share one fill routine and cannot drift apart by accident. Each class's output must stay exactly as it is today, and the comment should name the classes that actually use it.

Today band_sides_dist takes the polygon, a band_parts gathered by the caller, a flash flag, and two band_thin choices: one for a thick band and one for a band lower than the side distance. It runs band_flashes when asked and derives the reference radius from the height and the distance d between the sides. It returns quietly if that radius is not positive. Otherwise it calls band_plan with the neck at the midpoint of d.p1 and d.p2, using thin_thin when h < d.dist and thick_thin otherwise. mat__fill_band_concave, mat__fill_band_concave2 and mat__fill_band_mixed each declare their own band_parts and call band_gather before the helper. All three pass THIN_CONT_OP as thin_thin. Concave and concave2 pass no flash and THIN_BOTTLENECK; mixed passes flash and THIN_SLIDER_MIN0.

So two pieces of the interface carry no information. The band_parts is always freshly gathered from the same polygon, and the thin-band choice is always the cont_op fill. Keeping them as parameters invites a future caller to pass a different value or a half-prepared structure. It also hides that these classes behave identically below d. I will move the gather into the helper and fix the thin-band case to THIN_CONT_OP. That leaves only the flash flag and the thick-band choice, which really do differ between callers. Each entry point then shrinks to its argument assertion and one call.

The other option the code suggests is to keep thin_thin as a parameter for flexibility. I reject it because no caller varies it, and the doc comment can state the rule plainly instead. The triangle fillers are getting the same treatment, with the duplicated body of classes 3 and 6 moving into one static helper, so this keeps the style consistent. The comment currently says "15 to 18". The class-16 filler, mat__fill_band_diag_concave, sits between these functions and probably has its own path. I will check that before rewording the comment to 15, 17 and 18.

Order and error handling must not change. band_gather still runs first under GEN_RAISE, so a gather failure still aborts before any flash or plan. For the mixed class, flashes are still emitted before the radius test, so a non-positive radius still leaves the flashes in fill_lines. The strict h < d.dist comparison stays, so a band exactly as high as d still takes the thick-band choice.

A test should feed a representative polygon for each of the three classes and compare the fill_lines against the current output, line for line. The cases to cover are a band lower than d, which gets the cont_op fill; a band at or above d, which gets bottleneck or slider-min0; and a degenerate case where the radius is not positive. In that last case the mixed class should yield only its flashes and the concave classes nothing.